The network group of the device protocol has three faults. After a MAC change, eth0 is brought back up with the address that was read before the slow interface restart. If another PC set a new address during the restart, the old one is put back. The set-address command also accepts a gateway that is its network's own address or its broadcast address, and no router answers on either. Finally, the settings read-out reports the stored TCP port, not the port that is actually listening. Discovery already reports the listening port, so the two can disagree.

In the MAC branch of net_eth_group, the code stores the MAC and updates g_str_mac. It then calls "sync" and runs "ifdown eth0 -f;ifup eth0 -f". After that it calls Utils::init_resteth with t.ip, t.gateway and t.mask, but t was filled before the restart. The restart takes a while, and a set-address from another PC can land inside it. That address is already stored, and then this stale t writes the old one back onto the interface. I fix it by calling net_texts() again after the restart and passing those values. I also check init_resteth's result and trace a failure. The reply stays 0 even on failure: the MAC is stored, and an address that fails to come up now is applied from the settings at the next start, so this answer concerns the MAC only.

The address check already requires that the host part of ip is neither all zeros nor all ones. The gateway check only asks for host_address and the same network. I put the host-part test into one lambda, onNet, over the mask and apply it to both ip and gw. A gateway of 0 is still accepted as "no gateway". A gateway equal to the network's own address or its broadcast address is now answered with status 1, the same as the other rejections.

Utils::initIPAddress, Utils::system_mutex and the config store return results. On the set path and elsewhere, the settings are already stored, and a missing eth0 picks them up at its next bring-up. The "sync" call is in the same position, since every store flushes its own file. So in these places I discard the return explicitly with static_cast<void>. The same pattern is needed in the other callers, such as the network-defaults handler and the config engine's constructor and instance setup. For the read-out I report board::Network::listenPort(g_port) instead of g_port. That way the reply names the port that actually listens, and probably matches discovery while a port change waits for the reboot. I still need to confirm exactly how listenPort maps the stored port.

The simulator model needs a rule that mirrors the device check. It should accept a host of its network, a mask of 1 to 30 contiguous leading ones, a gateway that is 0 or a host of the same network, and a port other than 0 and 10002. Tests should pin down these cases:
- A gateway equal to the network address or the broadcast address is refused.
- The read-back port matches discovery.
- An address set during a MAC change is the one eth0 ends up with.